The restoring-error residual (the squared difference between the pure series and the model built from the found pulses) costs too much on long series. For every sample it re-finds the current pulse's etalon and re-checks the offset bounds, even where no pulse is present. I want this computed more cheaply, with the per-pulse work done once per pulse rather than once per sample. The result must stay bit-for-bit identical, including the wrapping 32-bit sum, overlap handling, out-of-order pulses, missing etalons and pulses past the end, because callers compare these values exactly.

Today `residualEnergy` walks k from 0 to N-1. It keeps a pulse index i and advances it while k is past `starts[i] + L - 1`, then asks `modelSample` for the model value. Each of those calls checks the offset against 0, `from[i]` and `to[i]`, returning 0 when any check fails, and only then repeats `etalonSamples` for the pulse's etalon and checks the etalon length. The squared difference goes into a `uint32_t`, so the sum wraps modulo 2^32 before the final cast to `int32_t`. The bound checks run per sample, including the many samples where the model is simply 0.

I'll split the sum. Where the model is 0 the term is just pure², so I first add up pure² over the whole series once, in the same wrapping arithmetic. Then, for each sample the model actually covers, I add d² − pure². That swaps the sample's plain square for its difference's square. Unsigned arithmetic makes this exact modulo 2^32, so wrapping on loud series gives the same bits as before. I prefer this to caching the etalon span inside the existing walk, because it also removes the per-sample branching and bounds logic from the zero-model stretches.

The hard part is matching which pulse owns which sample. In the old walk, i only moves forward and skips any pulse whose last sample is already behind k. So pulse i supplies samples from just after the previous owning pulse's last sample up to its own last sample. Pulses that are out of order or fully shadowed supply nothing. I model this with a `next` marker: a pulse with `last < next` is skipped without moving `next`. Otherwise its covered range starts at the largest of `next`, `start` and `start + from[i]`. It ends at the smallest of `last`, `start + to[i]`, `start + samples.size() - 1` and N − 1. Then `next` becomes `last + 1`, even when that range turns out empty, because the old walk also handed those samples to this pulse and got 0. Taking the max with `start` replaces the `offset < 0` check, since `from[i]` may be negative. The etalon-length bound covers missing etalons, where the span is empty. The loop can stop once `next` reaches N. With N = 0, or with pulses that end before sample 0, nothing is adjusted.

Only this function changes. `modelSample` goes away because nothing else in the file needs it. Callers such as `getRestoringError` and probably `getChainRestoringErrorStat` keep the same results, but I should check that the chain path really goes through here.

A test should compare both entry points against a plain sample-by-sample reimplementation of the old walk, over many random cases. The cases need short and empty series, negative and past-the-end starts, overlapping and out-of-order placements, cut ranges that are odd or negative, etalon numbers that don't exist, and some full-scale samples so the 32-bit wrap is actually exercised.